Several loops in the combo box tests have single-statement bodies with no braces. The rest of the code being tidied at the same time, including the test window helpers, the headless controls test and the font code, is moving to always brace control bodies. These tests should follow the same rule so they read consistently and a statement added later cannot fall outside the loop by accident. Test behaviour must not change.

This test file has three unbraced range-for loops. The fixture setup loops over the combo's item strings, "-2" through " 9", sending CB_ADDSTRING for each, then selects item 3. selectionChanges loops over windows.taken(WM_COMMAND) and counts entries whose wParam equals MAKEWPARAM(77, CBN_SELCHANGE). The upward-opening test fills a second combo, id 78, with "a" to "h". In the setup loop the initializer list spans two lines, so the loop header ends on a continuation line. A bare body under it is easy to misread, and a line added after it would silently run only once. Braces remove that risk.

I will add braces only and leave every loop, call and value as it is. Pulling the item filling into a shared helper would also shorten the code, but it would change the structure of tests that are only being brought into line with the style. The same bracing is going into the recording window procedure and taken() in the test window helpers, the headless controls test and the font code. The font code also stops using its own UTF-8 helpers in favour of the shared kernel codec, but nothing in this file depends on that. No new test is needed. The existing combo tests should pass unchanged, and selectionChanges should still return the same counts.